Rules often compare relations and categories held as string views against string literals. Those comparisons go through the standard library's operator, which does more work per comparison than the byte-by-byte check this code already uses for std::string. View comparisons should be as cheap, with unchanged results, including for views that end inside a longer text or hold a NUL byte.

Today, comparing a std::string against a literal in velmo::ud uses a local operator== that walks the literal and the text together without measuring the literal first. A std::string_view compared against a literal instead uses the library's operator, which probably builds a view from the literal (measuring it) before comparing. I plan to add a matching overload for std::string_view and const char* rather than convert views to strings, which would copy. The loop must follow the view's own length and never rely on a terminator, because a view from substr can end partway through a longer text.

The test should fix the edge cases. A three-byte prefix of "objects" equals "obj", but the whole text does not. A shorter view and a view differing in case do not equal "obj", and a non-empty view does not equal "". Empty views, both default-built and taken at the end of the text, equal "". A view holding "ob" plus a NUL does not equal "ob". A literal with an embedded NUL stops at that NUL, so "obj\0more" equals "obj". I also check the reversed form and !=. Under C++20 those probably reuse the new overload through rewritten comparisons, but the build's language level still needs a look.